In the places table, typing letters that begin no name on the current page leaves the old highlight in place. For example, typing "Wal" on the Cities page leaves Cambridge highlighted. Enter or OK then quietly records that highlighted place, which the user never meant. The table should say plainly that nothing on the page matches, for example "No city begins with WAL", and choose nothing in that state. Moving the highlight by hand should still count as the user's choice. The typed text should sit where it has room and should not widen the window.

Today ShowTypedText only prints "Typed:  " followed by the search text. The label sits in the button row, squeezed between the buttons and Cancel. When the search fails, the editor leaves the old cell selected and nothing on screen tells the user the typed text found nothing. PlacesGridClick calls SelectCell, so a click and a search-driven selection look the same to the editor. That is why the editor cannot tell whether the highlight is the user's choice or just what was left over.

On the editor side I am adding an unmatched flag with SearchUnmatched, a message from NoMatchText, and a refusal in Choose that offers another page through MatchOnOtherPage. In this dialog, ShowTypedText shows the no-match text in red when the flag is set and the "Typed:" text otherwise. It also sets the label's tooltip to the same text, because the label can be cut off. A grid click must go through UserSelectCell, so that a deliberate move drops the typed text and makes the highlighted place choosable again. I keep the highlight where it is rather than clearing the selection. The editor's test expects the selected slot to stay Cambridge, and the refusal lives in the editor, so the view doesn't need to guard Enter itself.

The layout is the other half. A message like "No city begins with WALDQQ" can be long, and in the button row it would push Cancel or widen the dialog. I am moving the label onto a new row beside PlacesTabSet, where the tabs leave spare width. A stretch takes its old place between the buttons and Cancel. I am also giving it an Ignored horizontal size policy so it clips at the window's edge instead of growing the window. The tooltip keeps the full text reachable.

Edge cases are an empty search, which should give an empty label with no colour, and the style sheet being cleared once the search matches again. The window test should pin the label text "No city begins with WAL" after typing on the Cities page. It should also check that Enter leaves the dialog open with CurPlace still 0, and that the offer names Walden Pond on the Sites page.